The report service serves only its built-in pages and answers everything else with a 404, and the dashboard opens only for the admin. We now want a staff desk (logins, an audit log, support pages) run next to it on the same server, with its pages served there and signed-in staff able to open the dashboard. Without any staff setup, behaviour must stay exactly as today, and staff pages should get the same no-script, no-sniff response headers as the service's own pages.

Right now ReportService::Handle matches its fixed set of paths, ending with "/" and "/reports.csv", and anything else becomes a plain-text 404. Dashboard calls IsAdmin and replies Refused() when that fails, so nobody else can get in. SecureHtml, which sets the no-script policy, nosniff and no-referrer headers, sits in the anonymous namespace, so staff pages built elsewhere cannot reuse it. That forces them to copy the headers and risk drift.

I don't want the service to know about staff tables or sessions. So I'll keep ReportService ignorant and give its options two optional callbacks. moreRoutes gets the request and the Reply by reference and returns true when it has answered. staffDashboard is a predicate that lets a request view the dashboard. main wires both to the StaffDesk, which has its own store connection. I'll move SecureHtml out of the anonymous namespace, keeping it in Service, so the desk can call it. Its declaration in a header still needs a look.

Order matters. The extra routes are checked only after every built-in route, so they cannot shadow the service's own paths. If the callback returns false, the request falls through to the usual 404. The staff predicate is checked only when IsAdmin fails, so fromQuery stays false for staff and admin handling is unchanged. When either callback is empty, the old behaviour holds. Tests should cover these cases:
- unknown paths still 404 with no hook set, and also when the hook declines;
- a hooked path is served;
- a built-in path wins over the hook;
- the dashboard is refused when neither check passes and served when only the staff check passes.